The types for comparing corrosion surveys still carry the old "T" prefix: TSurvey, TSurveyRow, TCorrosionComparison, TCorrosionPoint, TPointReading, TUnmatchedRow, TUnmatchedReason, TCorrosionSettings. Newer code, such as ThicknessLimits and MaterialLimits, uses plain names. The mixed style makes the comparison API harder to read and inconsistent with its neighbours. These types should use unprefixed names everywhere they appear: the header, the comparison code, the tests and the benchmarks. Behaviour and data layout must stay exactly as they are. This is a naming cleanup only.

Right now the comparison header declares the input and result structures with a T prefix. TSurveyRow holds a label, material, date-time, thickness and accuracy. TSurvey holds a name, rows and ThicknessLimits. TCorrosionPoint, TPointReading, TUnmatchedRow, the TUnmatchedReason enum and TCorrosionComparison make up the result. The limits types beside them already use plain names, so the header mixes two conventions. I want the comparison types in the unprefixed form.

I'm doing a straight rename and not adding aliases. A `using TSurvey = Survey;` would let old spellings keep compiling, but both spellings would then live on indefinitely. The whole project is in front of me, so I can update every use at once. Widget and store classes like TDynamicsTab, TMainDataModule and TMeasurement keep their names, and so does the TDateTime type. I'm only changing the comparison's own vocabulary, so the benchmark file will still mix prefixed and unprefixed names.

In this benchmark file the uses are mechanical. MakeSurveys builds a vector of surveys and fills each row. Surveys() keeps a static copy of them. BM_CompareThreeSurveys runs CompareSurveys, and BM_DynamicsTabFilled copies the comparison result before handing it to the tab. WriteSurvey reads rows to build TMeasurement records, and BM_ReadThreeSurveyFiles loops over the surveys. Each of these names a comparison type as a local, a parameter, a return type or a loop variable. None of the logic changes: the seed, the row count, the date arithmetic and the project minimum all stay as they are.

There's one spot to watch. PointReading has a member called Survey, an index into the compared surveys, and that member now shares its name with the struct Survey. Inside PointReading and UnmatchedRow, the bare name Survey refers to the int member. Any use of the type inside those structs would need qualifying. As far as I can tell neither struct refers to the Survey type in its body, and UnmatchedRow holds a SurveyRow, which is a different name. Outside code reaches the member through an object, so that's fine. The header also has a TMainDataModule forward declaration, and it stays as it is. The enum keeps its uint8_t base and the order of its values.

Everything else also needs updating. In the comparison implementation that means HasReading, PlaceRows, ComesBefore, SortByRemainingLife and ComputePointFigures, all of which are in the same group of changed files. The unit tests need their Row helper, the CorrosionCase fields and the expected unmatched reasons renamed. The dynamics tab takes surveys and a comparison in ShowComparison, so its header and source probably name these types too. I'll search the project for each old identifier, including ones inside comments, and leave no stragglers.

For verification, the existing corrosion cases should pass unchanged, since no values move. The expected points and unmatched reasons stay the same, including the NoPartner, RepeatedLabel and NoReading entries. I'd make sure the build has no references to the old names left. Running the benchmarks confirms they still build and run: the point counter from BM_CompareThreeSurveys should match what it reported before. No new test is needed because no behaviour changes. The test that matters is that everything compiles and the current assertions still hold.